The backdrop picture and the object's picture are read from disk, checked and decoded again on every frame, even when the file has not changed between frames. With a large TGA or BMP backdrop, or a picture the library decodes slowly, this repeats the same disk reads and checks frame after frame. Each file should be read once and reused for as long as it stays the same file on disk. A file that has changed must be read and checked again. A refused file must still report its error on every load, and the results must match a fresh read exactly.

Today load_object_image locates the file, runs the header checks and then calls read_object_image, which goes through the library's load_bitmap every time. load_backdrop opens the file with fopen, identify_backdrop runs check_backdrop_tga, or read_bmp_header runs check_backdrop_bmp, and then every row is read and painted. Nothing is remembered between frames, so an unchanged file costs a full read, check and decode each time.

For the object picture I will keep a copy of what load_bitmap produced, keyed by the realpath of the file, so that the same name in another directory stays a different file. The key also holds the FileIdentity taken before the decode. The decode depends on more than the bytes: the colour conversion mode, the colour depth and the _rgb_*_shift_* positions matter too. I will store those settings with the copy and compare them before reusing it. The palette needs care. load_bitmap writes only some entries, and the later load has to leave work_palette as if the library had written into it. So I pre-fill a probe palette with UNWRITTEN (255, which no 6-bit entry reaches), decode into it, merge only the written entries into work_palette, and keep the probe so the same merge can be replayed on a later load. I will copy into the existing object_image when the size and depth match, rather than reallocate. I am not keeping the raw file and re-decoding it, because the decode itself is part of the cost.

For the backdrop I will keep the raw bytes of TGA and BMP files, since those go through my own readers, and leave PCX alone because it goes through the library. A kept file is opened with fmemopen, so the existing readers run unchanged. The check_backdrop_* calls can be skipped because the same bytes already passed them. check.why has to be cleared, so that a short colour table on a held BMP still gives the right message. In replay_only mode a held file that passed the checks has nothing to paint, so I can return early. Files larger than 64 MiB are not kept and are read from disk each frame; a 4,096 square TGA, at 48 MiB, still fits.

A file is kept only once it has settled (identity_settled). Otherwise a file written within the same tick of the file clock could change without its identity changing. When I store the bytes I reopen the file, check that its identity still matches, read exactly file.size bytes, and require EOF afterwards. The bytes are stored only after a load that succeeded and painted everything. A refused or truncated file is never kept, so its messages come every time. If a decode fails or the file has not settled, the held picture is dropped.

The realpath and PATH_MAX call needs climits, and realpath comes from cstdlib. FileIdentity, file_identity, same_file and identity_settled must exist in the image-checking code; I will confirm their signatures, including the overloads that take a path and a descriptor.

Tests should load a TGA twice and confirm the pixels of both the backdrop and object_image. They should then flip a pixel byte while keeping the size and bump the timestamp, and expect the new colour. A truncated file should then give "Image loading error!" on every attempt. The tests need utimensat and a short sleep so that the file settles. For the object loader, every supported format's picture and palette should equal the library's own load into a pre-seeded palette, on both the first load and the reused one.